When exporting, loading or test-running a designer layout fails, the message box shows only a bare line such as "Failed to write designer layout JSON." or "Failed to load designer layout JSON." It never says why. A full disk, a JSON syntax error and a missing "pluginId" all look the same, so users cannot tell what to fix. The box should keep its headline and add the reason on a second line. For a write, that is the system's own error text. For a load, it is where the parse failed or which field is wrong.

Today the designer's export, load and Test paths each catch a failure and show one fixed sentence. The export and test writes turn an I/O error into "Failed to write designer layout JSON." or "Failed to write temporary test JSON." and drop the cause. Load returns false from DesignerLayout::Load without keeping a reason, so the box cannot name one. The fix is to carry the reason through and append it after a newline. For writes, the reason is the error_code message. For loads, it is a new `why` out-parameter on DesignerLayout::Load. The reader tests expect that text to name a line and column or the bad key, and never to include "json.exception".

I keep the headline as it is and put the detail on the next line. That keeps existing wording recognisable, and other dialogs (stage JSON, profile writes) are moving to the same shape. I compare write failures against `std::make_error_code(std::errc::file_too_large).message()` rather than a literal string. The platform's wording can vary, and the FileSizeLimit fixture produces EFBIG.

The designer tests need updating in three places. The export case expects the headline plus the file_too_large text, and the grid stays unchanged. The Test case's `message` field becomes a std::wstring so it can hold a concatenated string. The load case is the least fixed. For malformed JSON I check only the prefix "Failed to load designer layout JSON.\nparse error at line 1, column 4:" with rfind at position 0, because the parser's trailing detail is not mine to fix. For the file without a pluginId I check the full text exactly. Both load failures must still leave Layout() equal to `before`.